Text with the SGR blink attribute (ESC[5m) is always drawn steady, so blinking is ignored. It should blink in step with the cursor: after a key press it alternates with the cursor's phases, then settles to shown so that an idle window needs no periodic redraws. The glyph and its decorations should disappear in the off phase, while the cell's background stays. An unfocused window should show the text steadily.

Right now compose_frame turns every cell into a RenderCell with render_cell and never looks at cell.blink(), so blinking text looks like plain text. The cursor already has a blink policy in cursor_blink_on(last_key, now): shown and hidden phases counted from keyboard.last_key_time, then shown for good after kBlinkPeriod. I would rather reuse that than add a separate free-running timer for text. A free-running timer would keep an idle window waking up forever, and it would make the text drift out of step with the cursor. So I compute the blink state once per frame. It is true when the window is unfocused, which matches how the cursor behaves there. Otherwise it is cursor_blink_on.

In the hidden phase I set the RenderCell's hidden flag and clear underline, strikethrough and overline. Its background stays, so a coloured blinking space still shows its colour, and the cells around it are untouched. The comment on cursor_blink_on in the header needs a line saying text follows the same phases. Tests should check five moments: just after a key, the hidden phase, the next shown phase, past kBlinkPeriod, and unfocused. A damage test should show that a phase change redraws only the rows with blinking text and the cursor row.